Several `c.method<...>` registration calls in `ScratchServer::describe` run far past the line length that the rest of the code keeps to. The same is true in `Yaxo_main::describe`. Examples are the `InstanzUebergabe` and `InitScratch` registrations. These lines are hard to read and review, and they make any automatic reformat noisy. I want these calls wrapped to match the project's usual formatting, with no change to what gets registered: the same names, dispatch IDs and parameter names.

In `ScratchServer::describe`, each hyper method is registered with `c.method<&ScratchServer::X>(D::X, D::nameOf(D::X), {...})`. Most of these fit on one line. The `InstanzUebergabe` call is one long line. The `InitScratch` call wraps after its second argument, but its continuation line, which holds the five parameter names `samplePath`, `floFilePath`, `tmpFile`, `fadenPosition` and `pitchSpeed`, is still too long. `Yaxo_main::describe` has the same issue for `EventAusloesen`, `SetScratchMouseSpeed` and `InitScratch`. There, `memberNames()` is also a one-liner that the formatter would expand into a block.

This is a purely cosmetic fix. For `InstanzUebergabe`, I keep the first two arguments on the first line and move the initializer list to a continuation aligned under the open parenthesis. For `InitScratch`, even an aligned continuation would be too long, so I break straight after the open parenthesis and indent both argument lines by one level. That is what clang-format does when alignment fails. I could have shortened the parameter names or pulled the lists into named constants. I won't: the parameter names are probably exposed to callers through the class description, so renaming them would change behaviour.

The one thing to check is that every token stays identical: the method pointer, the `D::` ID, the `nameOf` call and each string in the same order. No test should need changes. The existing registration and dispatch tests, if any, should still pass, and running the formatter over both files should report no further changes.